In the adapter window, the drawing's line impedance label is treated as if it echoes something the user typed, but the cable's impedance is chosen, not typed. The three-quarter coax balun has the same problem with its second length, which is worked out as three times the quarter. Both labels should show the actual worked-out or chosen value with every digit, so the drawings stay correct.

Both rows are declared with figure::typed(), which probably means "render this the way the user entered it". That fits lblimpantenna in frmadattatori, since the antenna impedance comes straight from a text box. But lblimplinea carries the chosen cable's impedance, and in CoaxBalun lbllunghezza1 carries three times the quarter length. Neither value has typed text behind it, so echoing "as typed" is the wrong rule and could show something other than the number actually written. The same mismatch appears elsewhere in the project: derived values such as the centre frequency and coil dimensions converted to centimetres are moving off typed() too.

The comments already describe the intent: the drawing shows the cable's impedance, and the three-quarter length is shown "every digit". So I'll use figure::size(0).exact(), which keeps full precision, rather than size(2).plain(), which would round the three-quarter length to a hundredth the way lbllunghezza is rounded. I'll also fix the frmadattatori comment to say "the chosen cable's". The write calls stay as they are. A test should pick a cable and check that lblimplinea reads its impedance in full. It should also check that in three-quarter mode, lbllunghezza1 shows three times the quarter as shown, while lbllunghezza keeps its two-decimal form.